The Qt timer tests never check what happens when the single thread is held up. One case is a stall between ticks, such as a long paint. The other is a tick handler that itself runs long. In either case the timer could fire its next tick early to catch up, and frames would then go out closer together than the interval allows. I want a test that proves every tick comes at least a full interval after the previous tick finished.

Today the Qt timer tests check that no gap between consecutive ticks is shorter than the interval, measured from tick start to tick start. They also check that a stopped timer stays silent. Nothing holds the thread up, so the question the virtual clock and scheduler tests now ask goes unanswered on the real Qt timer. Each next interval has to count from the end of a late or long tick, not from when the tick was originally due. That is the property that matters for frame spacing.

I'll add a small static helper to the fixture that busy-waits on a QElapsedTimer. It has to spin, not sleep, because sleeping inside the event loop would hide nothing, and what I want is the thread being busy the way a long paint would keep it. The test sets a 40 ms interval. It records both the start and the end of each tick and makes the fifth tick spend 60 ms. Through At it schedules a 70 ms stall at 100 ms, which lands between ticks. It then runs until eight ticks have come and stops the timer. The assertion compares each tick's start with the previous tick's end and requires at least 40 ms. Measuring from the end, not the start, is what catches the long-tick case. I'm using an exact 40.0 bound without the slack of the existing 24.95 check. If precise timers turn out to fire a hair early in practice, that bound probably needs a second look.